A dip pass that crosses close to the storm centre is treated no differently from one that only skims the inside of the eyewall. The centre is allowed anywhere across the track out to the half chord h, and the covariance takes the whole h as that bound's error. A pass whose dip falls nearly to calm has clearly gone near the centre, so this leaves the cross-track position looser than the data justify. This matters for passes flown at one heading hours apart, where that bound is all that fixes the storm's motion across the track. The wanted outcome is for a deep dip to bound the miss more tightly, in both the solution and its error, while shallow dips keep today's behaviour.

In step 4 of the method, a dip pass currently bounds the centre's distance across the track only by h, the storm-relative half chord to the nearer eyewall peak. A solution beyond h is held at h with an error of h/4 (kEyeBound), and the covariance then uses h itself as the bound's error. The dip's depth is ignored. A bottom near calm carries information: inside the eyewall the wind rises with radius, so a low wind at closest approach means a small miss. I plan to use the flattest inner profile the storm family allows, which is the lower of a Holland B = 2.5 and a power law r^2.5. From that I find the largest rho, as a share of the RMW, at which that profile, less a fading wavenumber 1, still sits at or below the bottom's share q of the peaks' mean. Converting gives a miss bound of h·rho/sqrt(1−rho²), and this replaces h only where it is smaller.

I am not bounding the miss by the sharpness of the dip's bottom, even though that might seem a natural choice. Holland cores are nearly calm out to 0.3–0.4 RMW, so a pass missing by 0.3 RMW looks as sharp as one through the centre. To make the bottom wind conservative, I take the mean over the seconds near closest approach, subtract the gradient, and add a noise allowance. The wavenumber 1 amplitude is half the difference between the flanking peaks, since one pass cannot see the asymmetry across its own track.

Pass gains miss_s, in seconds at the storm-relative speed to match reach_s. It is infinite wherever the dip cannot do better than reach_s, so shallow dips and non-dip passes keep the old behaviour. The place where h is applied, including the covariance, probably needs to take the minimum of the two. For tests I want to check the following. least_inner_wind should return 0 at rho ≤ 0. dip_miss should be infinite for a shallow dip. A synthetic Holland pass through the centre should yield a bound below h. An offset pass must never be bounded closer than its true miss.